When another program rewrites, truncates, appends to or deletes a large PDF while it is open, the document can no longer be read or saved, and pages not read yet stop drawing. The program also cannot tell reliably whether the file on disk is still the one the document came from. It only gets the source's size and first bytes, and repaired documents report nothing. A document should keep showing and saving what it opened, and should be able to report the file's stamp at opening and a digest of the bytes it read.

Today a document keeps either the whole bytes or a `PDFSourceFile` held open by descriptor. Callers learn what it came from only through `sourceSize()` and `sourceHead()`. When `settle` repairs a document, the source bytes and file are dropped, so both report nothing. That is exactly the case where telling our file from another program's version still matters. I want the core to record the file's stamp as it was when read, so I add an optional `FileStamp` to `DocumentSource` and to `PDFDocumentCore`, empty for bytes from elsewhere. I also add a `droppedSourceDigest` that `settle` fills in before it clears the source. Holding on to the old bytes just to hash them later would defeat dropping them. So I compute the digest once at that point, and otherwise compute it lazily from the source when asked.

`DocumentSource::fromFile` gains an overload that takes an already opened file. A caller can then take the stamp from the same handle it reads, with no second open that could race a rewrite. Large files are kept (StableFile) rather than merely held open. That is what lets the document survive in-place writes. The header comments about reads failing and about compilers need rewriting to match. Tests should pin three things: the stamp equals the file's stamp at open; the digest of a repaired document matches the digest of the original file; and a document from memory reports no stamp and no digest.